The launch panel picture is drawn as a rounded, framed box. The row radios are placed on the panel's left edge at x 15, and there the side frame and the row divider lines run into them. The panel should have no side frame, keeping only top and bottom edge lines, with the row dividers starting clear of the radios.

Right now SkinArtist::draw for Art::LaunchPanel turns on antialiasing and calls Box to draw a full rounded frame of radius 3 in kLineSoft around a kKeyDialog fill. It also draws three row dividers from x 6 with width w - 12. The radios for each row sit at x 15, right on the panel's left edge, so the left side of the frame passes behind them. The dividers also start at 6 and run underneath them. Windows copy pictures opaque, so whatever the panel has under a radio shows up as a stray line or a box.

I will drop the Box call and the antialiasing, because only straight one-pixel lines remain. I draw just a top and a bottom line across the full width. The dividers move to start at x 16 with width w - 22, so they clear the radio column while keeping the same rows (y 27, 57, 87). A comment will record why there is no side frame. The new flat-margin overlay tests check pictures against the backgrounds they sit on. It would be worth adding the launch panel there, pinning a margin pixel of the radio against the panel fill.